The ReadAhead constructor stores the result of its wait in a variable it never reads, then casts it to void and explains why on a separate line further down. This is noise. The code should say plainly that a file which opens but whose first bytes come late is not an error, and behave exactly as it does now.

Today the constructor waits on shared_->arrived for up to patience.open. The wait ends early once the file has opened and one of these holds: an open error, bytes available, end of file, or a read error. The result goes into `answered`. The code after the wait never uses it. It decides only from shared_->opened and openError, throwing kNoAnswer or rethrowing the open error. Later, `(void)answered` silences the unused-variable warning and carries the note that late first bytes are taken when they come.

I'll drop the variable and call wait_for for its side effect. The note moves above the wait, where it explains why a timeout after opening is accepted. Nothing else changes: the predicate, the throws and setting length_ from the stamp stay the same. Because behaviour is unchanged, existing tests should still pass, including the ones where the opener is made to wait after opening. They should confirm that construction still succeeds without bytes and still throws kNoAnswer when the file never opens.